Running the switch command reports its result in a private outcome type with an `ok` flag and a `message` string. The rest of the code base reports success and failure through the platform result type. Callers and tests therefore have to translate between the two conventions. The platform-specific runners also each repeat the same wrapping work: they check for an empty command and prefix every failure with the command text. The wanted outcome is that running the switch command yields the platform result type, and that failure messages keep their current wording.

Today the POSIX `RunSwitchCommand` builds a `CommandOutcome`. A local `fail` lambda sets `ok` to false and wraps each reason through `SwitchCommandMessage(words, what)`. The function first rejects an empty word list, or an empty first word, with "could not be started: it names no program". It then spawns the program, waits in slices, and returns either success or a reason such as "exited with status", "was killed by signal", "was aborted" or "did not finish within … ms". The Windows runner has the same structure. So the empty-words check and the command-text wrapping are duplicated in both platform files, mixed in with the process handling.

I want the platform files to do only the process work. I'll turn each one into `detail::RunProgram`, which returns `platform::Result<void>`. It will use `platform::Done()` on a zero exit and `platform::Fail(reason)` with the bare reason otherwise. The validation and the `SwitchCommandMessage` wrapping will move into one shared `RunSwitchCommand`, declared in a new `SwitchCommand.h`, which calls `RunProgram`. I could keep the `fail` lambda in each platform file and just change its return type, but the wrapping would then stay duplicated, so a single front end is the better choice. The `notStarted` lambda no longer needs to capture anything, because it only formats the error code.

The empty-command case has to stay reachable. Since `RunProgram` no longer checks for it, the shared wrapper must reject empty words before calling it. If it didn't, `posix_spawnp` would receive an empty program name. I need to confirm that the wrapper applies `SwitchCommandMessage` to every failure, including the "could not be started" ones that `notStarted` produces. The abort and timeout paths still call `KillAndReap` before returning, and the signal and exit-status messages still go through `WithErrorLine` with the stderr tail. Only the wrapping moves.

Both platform files must switch their include from `Routing.h` to `SwitchCommand.h`. The Windows file will get the same treatment. Callers that read `outcome.ok` or `outcome.message` will use `Ok()` and `Reason()` instead. The tests should pin down that `Reason()` equals the old full message, that is, `Expected(words, what)` including the command prefix. They should check this for normal exits, failure to start, timeout and abort, and check that success gives an empty reason.